Every GLib callback in the UI and engine code writes its own try/catch to stop C++ exceptions from crossing into GLib. The copies differ in wording, in whether they catch unknown exceptions, and in message format. I want one shared way to do this, so every callback behaves and logs the same.

Right now Timer::OnTick wraps onTimer_ in a handwritten try/catch. It logs "timer callback failed: " plus what() through base::DebugOutput and has a separate catch-all branch. The form frame has a local Guard template that prefixes "frame ". The engine has Guarded and GuardedVoid, which prefix "engine ". TcefBaseForm::OnWindowShow catches only std::exception, so an unknown exception still escapes into GTK. I'm putting one base::Guarded(what, body) in platform/base/guarded.h and pointing every callback at it. I'm not promoting one of the existing local helpers. Each has its own hardcoded prefix, and the engine one needs a fallback value, while callers that need a result can just capture it by reference.

In the timer, the call becomes a single Guarded call with the label "timer callback". G_SOURCE_CONTINUE is still returned, and `self` is still not touched after the callback, because the callback may destroy the timer. The includes switch from debug.h and <exception> to guarded.h. Callers now pass the prefix inside the label, as in "frame press" or "engine idle". A test should check that a throwing callback, whether it throws a std::exception or something else, gets logged and does not propagate, and that the tick still returns continue.